Today a conversion writes straight over its output file. If the conversion fails or is stopped partway, a file that an earlier run left under that name is already destroyed, and a truncated or empty file may be left behind. The existing file should survive until the new output is known to be complete, and then be replaced in one step.

Right now CreateOutputFile opens byte I/O on oc->url, which is the final name itself. The previous contents are truncated at the start, before any encoding happens. The fail lambda and the clean-up call FreeOutputFile(..., true), and that deletes a file only when it is empty or marked Discard. So a conversion that breaks halfway leaves a partial file where the user's old one used to be.

My plan is to write into a temporary hidden file in the same folder, so the final rename stays atomic. Before OpenIOContext I call PrepareOutputTarget. When it yields a WrittenName, I replace oc->url with the library form of that name. That way both the open and any later reopen by the muxer, for example moving an index to the front, go to the temporary file. If av_strdup fails, that is ENOMEM, and it goes through fail.

Swapping files in place at close is not enough, because the decision to commit belongs to the run's end. So DeliverOutputs commits or keeps the output, and FreeOutputFile loses its flag and discards any leftover temporary file. Protocol addresses and non-regular targets are still written in place.

Tests should cover four cases: a stopped or failed run leaves the old file intact and no .part file behind; a successful run replaces the file and keeps its mode; a failure during setup removes the temporary file; and muxers that reopen the file still work.